tavo-analyze writes only one saved-frame CSV per run, for one recording or one pair. Scripts need several outputs (modes, channels, views) from the same averaged pass, written as NumPy .npz or JSON as well as CSV. They also need many recordings analyzed each on their own in one call, without rerunning the whole pipeline every time.

Today Options holds a single mode, ch and view, a single out path, and a CSV-only output. The batch run writes frameFileText(engine->result()) to o.out. Producing SPEC, COH and CRSP from one recording means averaging everything again for each. I am extending Options rather than building a separate command, because every output comes from the same averaged spectra. It gains a format (Csv by default), axisColumn and lf flags for the CSV's extras, an outDir, and a vector of OutputChoice. The first choice also fills mode, ch and view, so code that only reads those keeps working. The `each` list holds the recordings given with --each, where a folder stands for the recordings in it.

The parser has to fill these fields. runBatch needs a branch that writes one file per output, named after the input. The input clash check must now also cover every derived path. Tests should pin the argument errors: --output without --out-dir, a duplicate output, an invalid channel or view, and --out together with --out-dir. Each error should produce its own message.